The SBR per-frame synthesis is slower than it needs to be. It fills the synthesis bank's band-by-lane buffers one sub-sample at a time, so every store jumps a whole row, and the compiler cannot vectorise the gain and copy loops well. Related lane loops also need run-time alias checks before they vectorise, and stereo output is written with a stride. I want the synthesis step faster while the decoded audio stays bit-identical for every crossover and upper-band setting.

Today SbrQmfFrame::Synthesise clamps kx and upper, then, for each of the kFrameSubsamples sub-samples, writes synthesisRe_[k][i] and synthesisIm_[k][i] across all kSynthesisBands bands. Low bands below kx get the lagged low-band data times lowGain, the range from kx up to upper gets the high-band data times highGain, and the rest is zeroed. The inner loop runs over k, but the destination is indexed band-first, so each store lands a full row away from the last. That scatter is the cost. The source rows in low_ and high_ are contiguous per sub-sample, so the scaling is naturally a row operation.

My plan is to build each sub-sample's row into local aligned arrays, rowsRe and rowsIm, with the same three ranges, so the loads and stores all run contiguously and vectorise. Then I convert them in one pass into the lane layout with a shared transpose helper, one call each for real and imaginary. The destination stride is kQmfLanes. I would rather reuse one tuned transpose than tune the strided stores in place. The output should not change: the transpose only moves values, so every value that reaches RunSlots is the same as before. Lanes past kFrameSubsamples, if kQmfLanes is wider, stay untouched as they were before. That assumption needs checking against the helper's argument order.

Alongside this, I am splitting the multi-store lane loops in the analysis and synthesis banks into one store stream per loop, so GCC needs no run-time alias checks. The decoder will render each channel of a stereo or pseudo-stereo stream into a planar buffer and interleave afterwards, while plain mono goes straight into the output, which means Synthesise is called with stride 1. A test should compare the output sample for sample against the current code for kx at 0, upper equal to kx, and upper at kSynthesisBands, for mono, pseudo-stereo and stereo streams.